When the control API refuses a request as busy, the JSON answer names "result" and "meaning" twice: first as null, then as "busy" and "in use: try again". JSON readers differ in which copy they keep, so a client may see no result and not know it can try again. Each member should appear once, and busy answers should stay recognisable by their result.

Today `Busy` builds its body from `Head(error)`, which always sets "result" and "meaning" (null when no link result is given), and then calls `Set` again for both. Since the busy body ends up with each key twice, `Json::Set` probably appends rather than replaces. I could make `Set` replace existing keys, but that changes the object type's behaviour for every caller and costs a lookup on each set. Erasing and re-adding would be the same patch applied after the fact. The simpler fix is to let the head be built with its `result` and `meaning` already given. So I am adding a general head builder that takes both as `Json` values, and `Head` delegates to it for the link-result and null cases. `Head`'s signature stays the same for its other callers, and `Busy` passes "busy" and its meaning directly. `retry_after_s` stays 1.

dpx20ctl's `ExitOf` matched the error text prefix "busy". It should read the `result` member instead, whether the status is 409 or 503. The schema test should also reject any object that names a member twice, and pin down that a busy answer carries "result" "busy" exactly once.